The GIS exports (GeoJSON and GeoPackage) contain only lines, points and labels. Filled areas, meaning the land, the water and the areas of boundary files, appear only in the rendered picture. A user who opens the export in a GIS loses the fills entirely. Each area should be written as a valid polygon feature carrying its colour. In a GeoPackage, land, water and each file's areas should have their own layers, and water should come before land. Water must not overlap the land. GeoJSON polygons must be cut at 180° and remain valid after coordinates are rounded.

Today the OGR sink writes only the graticule, the boundary files' lines, points and labels. The area pipeline now hands areas to the painter in longitude and latitude for GIS outputs, or resampled for PROJ, and labels each area's colour with an AreaKind and, for file areas, its slot. So this sink needs a FillArea of its own that turns the rings into polygon features. For a GeoPackage, the ring points still need projecting through ToMap, as the lines are. For GeoJSON they stay in degrees and get cut at 180.

The rings arrive as even-odd rings, and they are not guaranteed to be valid OGC polygons. I'll build the geometry with EvenOddArea, or with EvenOddLonLatArea for GeoJSON, which also handles the antimeridian. GeoJSON rounds coordinates when it writes them, so a polygon that is valid in memory could become self-touching on disk. To avoid that I'll pin the layer's COORDINATE_PRECISION to kGeoJsonDecimals, which is 7, and snap the areas to that same grid of 10^-7. The GeoPackage keeps full precision, so its grid is 0.

Water is the harder part. The area code gives it last, as the view less the land that reaches the view's edge. Per the painter's contract, I must take away the rest of the land, such as inland pieces and islands. So I'll keep a clone of every land geometry in land_, but only when water is filled. Then WaterWithout subtracts those clones on the same grid. The shores are shared points, so nothing should be left between the two. Any error from these geometry steps fails the sink, and an empty result writes nothing.

For layers, GeoJSON has only its one collection, so every area goes to SingleLayer with the layer field set to "land", "water" or the file's name. In a GeoPackage, areas go to "land", "water", or the file's source name with "_polygons" appended, created as multipolygon layers. Water lies under land, so it should be listed first. When the first land arrives and water is filled, I create the water layer in advance and call OGR_L_SyncToDisk so it is registered before its features exist. The names "land" and "water" join usedSources_ so that a boundary file with either name gets a numeric suffix. The file-polygon name also goes through the same uniqueness check. That means the slot-naming code in StartFile has to become a shared SourceOfSlot/UniqueName pair, because FillArea needs the same name for a slot even if it sees the slot first. Colour comes from the area's own RGB when it has one, and otherwise from the screen colour inked through colors_, written as hex. I'll create the feature directly rather than through Write. The graticule is held back behind the boundary files, and areas shouldn't interfere with that ordering.

I considered writing the water as the view outline with land drawn on top, as the picture does. A GIS doesn't paint in order, though, so overlapping polygons would misstate the water. Subtracting the land is the honest result.

Tests should check several things:
- A GeoPackage with land and water lists water before land.
- Water and land have disjoint interiors.
- A file named "land" ends up with a suffixed layer name.
- A file's areas land in its "_polygons" layer with the file's hex colour.
- GeoJSON coordinates carry at most seven decimals, and every polygon is valid when re-read, including ones crossing 180°.
- With water disabled, no land is retained and no water layer appears.